The search, interpolation and integration entry points now reject inconsistent tasks and oversized requests. They also cope with awkward inputs: NaN sites, a single-node partition, cells passed unchecked to the exported kernels, and value or coefficient arrays that no longer match an edited ny or y hint. Today the tests do not say what the right cell for a site is. They only compare paths against each other, so a shared mistake passes. I want the tests to check cells against an obvious definition and to cover these edge cases, with the per-type test traits trimmed to what they still need.

The test helper's traits struct, stamped out for float and double by DF_API_TRAITS, carries a lot for every test: the search callback alias SearchCb, the interpolation and integration callback aliases, and the kernel entry points. It also builds two constexpr tables, kIntegr and kIntegrCB, from the per-kind integrator kernels in kind order via ORVU_DF_INTEGR_KERNELS and the DF_API_INTEGR macros, plus a tolerance kTol. The search results are only ever checked against other library paths. Nothing states independently which cell a site belongs to.

That gap matters now. quasi_uniform_search gets changes for a NaN estimate and for nx = 1, hybrid_search for an empty bin table, and the step-wise integration for cells beyond the last node. Comparing one search against another would not catch an error common to both. So I add reference_cell, which counts the nodes not greater than t. That is the cell by definition, with no bisection or bins to get wrong. A NaN site counts zero, which matches the library putting anything not at least x[0] in cell 0. Tests can run every search method over sorted, quasi-uniform and random partitions, including nx = 1, duplicated nodes and sites equal to nodes, and compare against it.

I drop the per-kind kernel tables, their macros, kTol and SearchCb from the traits. The tests I am writing probably no longer index kernels by kind or need a shared tolerance there. If some test still does, it should say so locally rather than in every instantiation. I also include orvu_serv.h, probably for service declarations the new tests use, such as the threading table types. This needs a check against the header rather than relying on a transitive include. The FourThreads comment gets shortened, but the struct stays as it is.

The tests should pin down several things. A task whose ny grows after its values were set gets ORVU_DF_ERROR_NULL_Y or ORVU_DF_ERROR_NULL_COEFF, depending on the kind, before any work is done. Subbotin without knots gets ORVU_DF_ERROR_BAD_IC. Sizes too large to address give ORVU_DF_ERROR_MEM_FAILURE and do not overflow. A step-wise exported kernel fed an out-of-range cell still integrates within the nodes.